With two screens on this driver, each console switch back restores whatever mode came up last rather than that screen's own mode. The video mode, the board type used to pick the DAC, and the chip's FIFO status and mask values all live in library-wide globals that the second screen overwrites. Each screen should keep and restore its own mode and use its own chip's FIFO values for waits. Otherwise the first screen comes back in the wrong mode, or its drawing engine is driven with another chip's parameters.

Right now QUARNVidInit validates and sets gModeInfo, the single library-wide ModeInfo, and then hands that to takeMode. quarnInitHW fills gModeInfo and vparm through quarnmake_vid and picks priv->dactype from the global mga_board. Likewise MGA_WAIT and quarnWaitIdle read mga_mask and mga_status, and the stipple load reads mga_mask. With two screens, whichever one initialises last leaves its values in these globals. When the first screen's VidInit then runs on a console switch, it programs the wrong mode on its own board.

My fix is for each screen private to keep its own copies. Those copies are mgaStatus, mgaMask, mgaBoard, vgaInfo, vparm and modeInfo, captured at init time. That also means moving VidsetMode up in the header so the private can hold one. quarnInitHW records priv->vparm and priv->modeInfo once quarnmake_vid has run and the pitch is fixed. QUARNVidInit validates and sets priv->modeInfo, not the global. I could drop the globals entirely, but library code and the exported quarnLoadStipple probably still read them. So I keep gModeInfo current by copying the screen's mode into it once HALSetMode succeeds, and only then. A failed set leaves both the global and the screen's state alone, the same as the present early return. The stipple loader becomes an internal function that takes the FIFO mask. The named entry point keeps passing mga_mask, so outside callers see no change.

Init also captures mga_status, mga_mask and mga_board after board detection, and copies vgainfo. FreeScreen waits on priv->mgaStatus. A test should bring up two screens with different modes and check that VidInit on the first sets its own ModeInfo. The global must end up equal to that mode, and must stay unchanged when HALSetMode fails. It should also check that waits use each screen's mask.